The chief judge reviews flagged items for each crew on each route: boundary passages, out of sector, below minimum, above maximum, gate not found, and so on. Today there is nowhere to record a verdict or a note on an item, so that work is lost between sessions. The marks should be kept with the competition, saved, backed up and restored like the other tables. Competitions and backups made before this feature must still open and restore normally, starting with no marks instead of being reported as incomplete or damaged.

Competition holds eleven stored tables: Jm, Trat, Vitr and the four route crew and detail pairs, returned in load order by storedTableIds. It also holds two working tables, Vys and PorSt, and keeps a per-table saved revision in an array of size 13. I need a fourteenth table, rev, of ReviewMarkRecord, stored and listed last in storedTableIds, so the array grows to 12. Rather than write 13 → 14 in two places, I want a kTableCount derived from the last enum value. Then m_savedRevision and the constructor's owner loop follow the enum, and the next added table can't be missed. The constructor loop currently runs from Jm to PorSt, which would leave rev without an owner.

The harder part is existing data. Every folder and backup made so far lacks the new file. readStore, missingTableFiles, readContents and makeBackup all treat a missing table file as incomplete or damaged, and the settings file is the only current exception. So I add a static mayBeAbsent(TableId) on Competition, true only for Rev. Loading then goes through a readOptionalTableFile that leaves the table empty when the file does not exist. A dangling symlink should still fail, not pass as absent. The backup side gets a name-based mayBeAbsent built from the same rule, plus the settings file, replacing the hardcoded settings check.

Tests should check three things. A folder without the rev file opens with rev empty and is not marked incomplete. A backup without it restores. A rev path that is a broken symlink is still an error. I also need to check that table() handles Rev in both overloads and that saving writes the new file.